When another program saves a file at a new path in the moment before the run's copy takes its place, the run rightly leaves that file alone. But if a later file of the same run targets the same new name in another spelling, which the folder treats as one, the run does not recognise the newcomer. It should refuse that later name and keep the other program's file.

Today, when placement reports the target taken, the entry is refused with TargetSavedMeanwhile, and nothing remembers which file was found there. A later entry whose new name folds onto the same path goes through the existing-file checks. The first check looks at m_written or isNewSinceStart, and the newcomer is neither this run's copy nor, probably, caught by isNewSinceStart. So the entry falls through to the checks meant for an earlier file at a new path, where the other program's save could be handled like a user's old setup. I plan to have SettlePlacement look up what stands at the target once it is taken and put its version in the result. The run then keeps that FileId in a set, m_savedMeanwhile, and checks it before the isFile check so the later entry gets NewNameRefused. If the lookup finds nothing, the id stays empty and is not recorded.

The fuzz test needs a fault that saves at the target just before Rename. It should expect each such file to stay at its path or go to the trash, and allow its bytes at that key.